Choosing "verify after write" in the preferences does nothing when I write a memory image to the radio. The write command runs the transfer without passing that preference on, so the read-back check never follows the user's choice. I want the write command to honour the setting: verify when it is on, and skip verification when it is off. This matters because users rely on verification to catch blocks that did not land correctly. While fixing this, the retry helper in the write module should stop taking a radio link it never uses.

writeDataToRadio already takes an options argument. When options.verify is set, it snapshots untouched blocks first: checkUntouched is options.verify && !radioLocked. Afterwards it reads back and rewrites mismatching blocks through verifyWrite. The command handler in runWriteToRadio, however, calls writeDataToRadio(link, data, ui) without any options, so the caller's verify preference never reaches this code. The fix belongs at that call site: build the options there, set verify from the context's verify-after-write preference, and pass them in. The transfer logic in this file can stay as it is, because it already branches on options.verify.

Reading the write path again, I notice that runLoop takes a RadioLink& as its first parameter but never names or uses it. It only calls the loop functor, returns true on LoopOutcome::Done, and otherwise asks the UI whether to Retry or Cancel. Every loop body passed to it already captures link itself, so the extra argument suggests that runLoop talks to the radio, which it does not. I could give it a job, such as resyncing the link before a retry, but nothing asks for that, and it would change retry behaviour. So I drop the parameter and update the four callers: snapshotUntouched, the two calls in verifyWrite, and the main write in writeDataToRadio. None of this changes behaviour.

A test should check three things. With verify enabled on an unlocked radio, the untouched blocks are read before the write and a read-back follows it. With verify disabled, neither step runs. On a locked radio, the untouched snapshot is skipped even when verify is on, because of the radioLocked guard. The Retry/Cancel handling in runLoop should behave exactly as before: a failed loop that the user retries runs again, and cancelling stops the exchange.